The `--dump` mode of zavori_artgen writes every resource picture and font to its own file, but it skips the style previews. That means a single preview can't be looked at on its own. `--dump` should also write the previews, and they should honour `--only` in the same way as the other pictures.

Right now `run` handles `--dump` by creating the target directory. It then writes each entry of `renderAll(pictures, o.only)` under its recipe's `fileName`, and finally writes the matching font recipes. `stylePreviews()` already returns recipes of the same kind, but nothing in the dump path renders them. So while I adjust preview layout boxes such as the details title, picture and description, I can't inspect those images one at a time.

The smallest fix is to take the previews once, then loop over both lists, `pictures` and the previews, sending each one through the same `renderAll` with `o.only` and the same write step. I prefer this to copying the write loop for the previews, so the two paths can't drift apart. It probably needs a look whether a preview `fileName` could match a picture's, because the later file would silently overwrite the earlier one. I'll update the usage comment as well. A test should check that a dump contains the preview files and that `--only` filters them.